Copying a text file (CSV, settings) from the meter ignores the size the meter's directory lists for it. If the meter sends more than announced, the copy keeps growing until the meter falls silent, so a meter that never stops can fill the disk. A text shorter than announced is accepted. Text after the last line end, just before the end mark, is silently dropped. Bytes after the end mark are ignored. Each of these should fail the copy with "Communication failed." as soon as it is detected, rather than leaving a wrong or cut copy that looks complete.

Today receiveLines reads the meter's reply one line at a time. It strips the STX from the first line and writes each finished line to the target. It returns true on the first line that contains ETX, and that piece is never written. The size passed in as expected is only used for the progress figure, which it caps through std::min(received, expected). So the copy has no bound. A first line that never ends keeps growing in memory. Whole lines past the size keep being written. Trailing text such as "CD" in "AB\r\nCD" followed by ETX is thrown away, and the caller still sees success. ZrFileToPcTmpFile also never checks whether anything arrives after the block.

I want the size to be an exact contract, not a cue for truncating. Cutting the copy at the size would only hide a directory that understates the file. Waiting for silence is exactly what lets a busy meter fill the disk. So I count written bytes. A finished line that would push written past size fails through communicationFailed. An unfinished line may hold at most size + 1 bytes, allowing for the start mark that has not been stripped yet, so a never-ending line fails early too. The ETX line must be the bare ETX, and written must equal size. That check catches both an unterminated last line and a short text. The empty file case, STX then ETX, still passes with size 0. After either receiver succeeds, a small check requires the pending input to be empty, which covers binary kinds as well. Progress now reports written against size.

This only works if the directory sizes count the CR LF line ends the meter sends. The simulator therefore has to list text sizes from the sent bytes, and the directory test's expected sizes rise accordingly. Tests should cover an overlong text failing well before the silence timeout, both after a whole line and inside an unending line. They should also cover a last line without a line end failing whether or not the size counts it.